The calendar window can't be driven from the keyboard the way the mouse drives it. No keys move it by a month or a year. The day grid gives no sign that it has the keyboard focus. A screen reader finds unnamed controls, and the grid tells it nothing about the selected day.

Separately, an event description that contains markup, such as one from a downloaded list, is drawn as formatted HTML in the hover tip instead of as the text it is.

Wanted:
- Page Up and Page Down step by a month.
- Ctrl with them steps by a year.
- The grid shows when it has focus.
- Descriptions appear literally.
- Every reachable control has a spoken name.
- The grid announces the day and its events.

The previous/next month and year arrows are tool buttons with `Qt::NoFocus`. A keyboard user on the grid ("CalPic") has no way to reach them. The natural fix is to give the grid the paging keys rather than make the arrows focusable:
- Page Up/Down step one month.
- Ctrl+Page Up/Down step one year.

This keeps Tab order short, and it matches what the arrows' new tooltips will advertise. In the same pass the arrows get accessible names ("Previous month", "Next year" and so on), because a screen reader still lists them even though they take no focus.

For the paging keys I want a data-driven test that sets a date, presses the key on "CalPic", then checks two things: `selectedDate()`, and the "MnYrLb" header against `QLocale` formatting "MMMM yyyy". The rows that matter most are the edges:
- Jan 31 plus a month clamps to Feb 28.
- Feb 29, 2024 minus a year lands on Feb 28, 2023.
- Ctrl+Page Down in 9999 and Ctrl+Page Up in 1753 leave the date where it is.
- Page Down from December 9998 goes to today (2026-03-10 on the fake clock). That is an odd case. It probably follows what the month step already does at the top of the range, and I should confirm it against `monthButton` before relying on it.

The focus cue is a frame in the palette's Highlight colour around the grid while it has focus. The test should show the window, wait for activation and focus the grid. It then grabs the grid and checks the pixel one row down at mid-width against `QPalette::Highlight`. After moving focus to "SearchTb", the same pixel must differ. Checking by pixel rather than by a property catches the case where the state is tracked but never painted.

The hover tip ("ToolTipLb") is a `QLabel`. If it is left on automatic text format, a description that looks like HTML is rendered as HTML. Events can come from downloaded lists, so anything such a list carries would be drawn with its own headings and colours. The label has to be forced to `Qt::PlainText`. The test stores an event on 2026-03-11 whose description is a red `h1`, and hovers the cell for that day. It then checks three things:
- The text format is plain.
- The text is exactly the markup plus a trailing newline.
- No strongly red pixel appears in the grabbed tip.

I should double-check that the hover position I pick (3/7 across, 2/6 down, plus a margin) really lands on the 11th for March 2026.

For accessibility, the grid is a custom-painted widget, so its accessible interface has nothing to say unless I supply it. Its name should be the selected date in long form, for example "Tuesday, 10 March 2026". Its description should list that day's events ("Events: Dentist; Gym"), or read "No events." when there are none. Both must update when the selection moves, so the test presses Right and expects the 11th with no events. The broad check walks every visible child that either takes focus or is a button, and requires a non-empty `QAccessible::Name`, reporting the object name on failure. That needs the `QAbstractButton` and `QAccessible` includes.

Other things to keep in mind while doing this:
- Any button without text or an explicit name will fail the broad check, so the walk may turn up more than the four arrows.
- The name and description must be refreshed on every selection change. Updating only on paint is not enough.
- The Page Down at December 9998 behaviour should be settled against the existing month-stepping code before the test pins it.